The Leave definitions page does not work with the leave-type table ("Izin"). Several of its flag columns have unusual names: some contain dots, such as "H.H.T" and "H.R.T", and one is written with brackets, "[HHT]". The generic table model does not handle these names properly, so existing leave types probably do not load their flags, and saving a new or edited type fails or writes to the wrong column. Users need each checkbox to show and save its own column exactly. The page's defaults and validation, such as rejecting a zero number, must keep working.

Every definition page gets its model from openModel in DefinitionRecordSource, and that function builds a plain QSqlTableModel on the database connection. QSqlTableModel builds its SELECT, INSERT and UPDATE statements from the driver's field names. I suspect it treats a name like "H.R.T" as a qualified table.column reference, and it may take "[HHT]" as already escaped and leave it as is. Either way the generated SQL names the wrong column or fails. Other tables probably have plain column names, so the defect only shows on the leave table.

Patching the LeavePage alone, for example with hand-written SQL for the three flags, would mean a second save path for one page. Instead I swap the model that openModel creates for a QuotedTableModel. That subclass always escapes identifiers itself, so dots and brackets stay part of the name. Because every page goes through openModel, all of them gain the fix without further changes. The subclass still needs a careful look at how it builds the select, insert and update statements, and at how it parses the primary key on "No". The openModel code after construction, such as setTable, OnManualSubmit and the "No" field lookup, does not need to change.

The test seeds one row, No 4, with "H.H.T" and "[HHT]" both set, and checks that the page shows its name and the "[HHT]" checkbox ticked while "H.R.T" stays clear. It then inserts a new record and expects the default name "İzin 5". It clicks the "H.R.T" box, posts, and checks that editing has ended. Reading the table back, it pins that row 5 has Tip 1 and "H.R.T" 1 with "[HHT]" 0, and that row 4 keeps its "[HHT]". That proves each flag went to its own column. Finally, setting No to zero and posting must still give the message "'İzin No' sıfır olamaz", so validation is unchanged by the new model.